Copying an update payload from the bundle into the cache is slower than it needs to be. For every piece, the copy reads it, writes it and hashes it, one after the other, so a large payload costs the sum of all three. Then the final flush has to wait for nearly everything to reach the disk at once. I want the copy of a large payload to take roughly as long as its slowest step instead of the total. The first two bytes and the digest it reports must stay exactly the same, and failures must still produce the same read and write messages.

Today `copy_payload` builds a `Sha256`, allocates one buffer of at most `kPayloadChunkBytes`, and loops. Each pass reads into that buffer, records the first two bytes of the payload in `copied.head`, writes the piece to `part`, and calls `hasher->update` on it, all on one thread. The hash of a piece runs only after its write is done, and the next read waits on that hash. Nothing asks the system to write anything out early, so the flush that probably follows the copy has the whole payload pending.

`BackgroundHasher` already hashes on a second thread, but its `feed()` copies the caller's bytes into its own blocks. Using it here would overlap the hashing but add a memcpy of every byte. Instead I give it `room()` and `commit()`. `room()` returns the free, never-empty tail of the block being filled, waiting for a free block if needed. `commit()` adds the filled front of that tail to the digest and hands the block over once it is full. The copy reads straight into `room()`, capped by the remaining bytes, the room's size and `kPayloadChunkBytes`. It then takes the head bytes and writes the piece from that memory, and only then commits. The order matters: after `commit` the room may be reused, so the write and the head capture must come first. On an early return, the hasher's destructor drops whatever is unhashed, which is fine because the copy has failed anyway. `feed()` can be rebuilt on top of the two new calls, so there is one filling path.

For the disk side I add `File::start_writeback()`. On Linux it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, since `flush()` still decides. On Windows it does nothing. The copy calls it whenever `done` crosses a multiple of 8 MiB, detected as `done % kWritebackBytes < *count`, which works for any piece size. The same room/commit pattern fits `hash_open_file`. `verify_bundle_payload` can move to `feed()`.

A test should fill the hasher through `room()` and `commit()` with pieces that never exceed the room offered, so a room larger than the piece is only partly used before the next call. It should assert that the room is never empty and that the digest matches a one-shot `sha256_of` over the same data, across several sizes.